The tinted, rounded chip frame is built twice: once in `countChip` and once in the general `chip` helper. Each copy has the same stylesheet, border and fill opacities, and object name. I want one shared definition so the two chips cannot drift apart when the look changes.

Right now `countChip` creates its own QFrame, names it "chip", and applies a stylesheet. That stylesheet gives a 1px border at 0.6 opacity of the tone colour, a 12px radius, and a 0.12-opacity fill. The `chip` helper in another file does exactly the same thing. The two differ only in what comes after the frame: layout margins and contents. So the frame belongs in a shared helper, and the layouts stay with each caller. The tone label helpers already hold `toneLabel` and `toneIconLabel`, so that is the natural home for a `toneChipFrame(color, parent)` that returns the styled QFrame. Its header needs a forward declaration of QFrame, and the source file needs the QFrame include.

I could have made the helper also build the layout. I won't, because the margins differ between the callers (8,3,10,3 against 10,4,12,4). Each caller should keep its own HBox. The object name "chip" has to stay, since the stylesheet selector depends on it. A test should check that both chip kinds still render the same border and fill for a given tone, for example with a screen grab.